The render tool can only draw the whole 640 x 400 screen, either scaled by a whole number or stretched to 4:3. Users want to render just a rectangle of character cells, and to produce a picture of any exact pixel size, for example thumbnails or close-ups. Reduced pictures should blend pixels rather than drop them.

Today the only drawing function the header exposes is render_frame_picture, which draws a frame at an integer scale and can apply the 4:3 stretch. That stretch already mixes the rows each output row covers. Cropping and free resizing need something more general: a function that takes an already rendered picture, a rectangle of it in pixels, and a target width and height. Each output pixel is the area-weighted mean of the source pixels it covers. I am declaring that function here, fit_picture, along with a small PixelRect type. I could have grown render_frame_picture with more parameters, but working on an existing RgbPicture keeps the frame drawing separate from the resampling. It also lets the render tool crop first and then resize. The precondition is that the part lies within the source and is not empty.

The tests should pin down the exact equivalences. Fitting the whole screen to 640 x 480 or 1280 x 960 must give byte-for-byte what render_frame_picture produces with aspect at scales 1 and 2. A whole-number enlargement of a sub-rectangle must repeat its pixels exactly. Reductions must blend: one white pixel among four averages to 0x40, and white, black, white squeezed to two pixels gives 0xAA each. The tool itself also has to change. It needs cell-based crop and pixel size options, with refusal when a crop lies outside the frame, a size is outside 1 to 5120, or a size is combined with scale or aspect.